The curve editor panel's constructor and its grid-building code are long single blocks that set up the polynomial modes, the B-spline options, the alert and buttons, and every grid cell all in one place. They are hard to read and change. Split them into readable named pieces without changing the panel's behaviour.

Today the CurveEditorPanel constructor does everything inline. It wires the polynomial mode group with automatic_ and conditions_, sets up the B-spline knot modes with uniform_ and manual_, configures alert_, cancel_ and apply_, and finally lays out the vertical column before calling retranslate and applyTheme. buildGrid is probably just as dense, with header, station positions and per-derivative rows all in one body. I'll move each section into its own private member. The constructor keeps ownership of the final QVBoxLayout and its order. buildAlertAndButtons returns the QHBoxLayout it fills, so the header needs a forward declaration of QHBoxLayout.

For the grid, a helper in the other file computes station columns: the quantity, the initial end, then an insert button and a value for each station, then the final end. The header helpers take the row and final column so no one recomputes them. endCell builds one end's widget for a quantity, end, row label and scale.

The risk is ordering. The scroll setup and the layout additions must stay in the same sequence, and the connections must still capture this. Existing panel tests should pass unchanged, in particular mode switching calling refresh, Apply being the default button, and the grid's cell positions.